Reading a large batch of small files spends much of its time on system calls that learn nothing new. Every file pays for a stat before it is opened, even though the caller already looked at what kind of path it is. Every read runs on until it gets an empty read, even when the bytes already read reach the size seen at open. Every seek asks the kernel even when the file is already at that offset. These per-file costs should go, while opening still never waits on a FIFO or takes a terminal.

Today `PosixFileSystem::openRead` stats the path and rejects anything that is not a regular file, then opens it with `O_NONBLOCK`. `PosixFile::read` loops until `read` returns 0, so a whole-file read always ends with one empty call. `seek` always calls `lseek`. The walker already inspects each path, and with the listing's file bit it can skip even that, so the stat in `openRead` is a second look at the same thing. I drop it, keep `O_NONBLOCK` so a FIFO cannot block the open, and add `O_NOCTTY` so opening a terminal cannot make it the controlling tty. The comment promises that what was opened is checked before any read. I still need to confirm that the code after the open really rejects non-regular descriptors, since nothing before the open does so now.

To avoid the empty read and the redundant seek, `PosixFile` keeps `pos_`, the offset where the next read starts. A read stops once `pos_ + total` reaches `size_`. It advances `pos_` on success and also on error by what it got, because those bytes were consumed either way. `seek` returns at once when the offset equals `pos_` and sets `pos_` only after `lseek` succeeds.

There are edge cases. A file that grows after open is read only up to the size seen then. A file that shrinks still ends on a zero read. `pos_` is only right if nothing else moves the descriptor. A test should check that reading an exact-size file makes no trailing call, that a seek to the current offset makes none, and that a short read followed by an error leaves the position consistent.